When the program copies a file and the output sits on a file system that can clone extents, such as XFS or Btrfs, every byte of the lent runs is still read and written again. A large copy then costs its full size in I/O and in disk space, even though the file system could share the input's storage. On such file systems those runs should share storage with the input. Everywhere else, cloning should fall back to ordinary writes without any error. The output bytes, and the guarantees on interrupt or a full disk, must stay exactly as they are today.

Right now the POSIX platform has no way to ask the kernel to share extents. The platform interface gains a virtual clone_range whose default returns kInvalid, meaning the file system does not clone and the bytes must be written. PosixPlatform needs to override it. The lent-run code in the unit layer will call it and stop cloning at the first kInvalid, so that result has to mean "cannot here" and nothing worse.

On Linux I use the FICLONERANGE ioctl on the destination descriptor. I fill a file_clone_range with the source fd, both offsets and the length. It leaves dst's file offset where it was, which matches the interface contract; the caller seeks afterwards. Using copy_file_range instead is tempting, but it falls back to an in-kernel copy and moves the file offset, so the caller could not tell a cheap clone from a real copy. FICLONERANGE clones or refuses. The header is only included when linux/fs.h exists, and the body is behind #ifdef FICLONERANGE; elsewhere it defers to Platform::clone_range so it still builds on other POSIX systems.

Mapping errno carefully matters. ENOSPC, EDQUOT and EFBIG are real write failures, so they become kDiskFull. EIO becomes kIo and EINTR becomes kInterrupted, so the caller's interrupt and disk-full handling keeps working. Everything else turns into kInvalid and so into the fallback: EOPNOTSUPP, EXDEV across file systems, EINVAL for unaligned offsets or lengths, ETXTBSY, EBADF, EPERM, EISDIR. Unaligned ranges matter in particular. A copy starting inside a record gives misaligned offsets, and that must quietly write instead of failing. Since the caller turns cloning off after the first refusal, there is no retry cost. While here, I also reflow the one-line overrides to one statement per line.

Tests need two levels. With the fake platform, clones_before_refusal and clone_calls check the fallback and that cloning stops after a refusal. For the real thing, an end-to-end test on a loop-mounted XFS image (skipped without root or mkfs.xfs) checks through FIEMAP that aligned whole-record copies end up with all extents shared. A copy starting mid-record should share none. In both cases the bytes must match, and interrupts and full disks must keep their prefix guarantees.